A KNN query that adds `rowid = N` (or `id = 'x'` on a text-key table) beside a MATCH returns nothing unless that row happens to be among the k nearest in the whole table. The same holds for a one-value IN list, because SQLite rewrites it to `=`. A longer IN list restricts the search correctly. A single key should restrict the search the same way, so the named row comes back with its distance.

Today encode_knn consumes only a `rowid IN (...)` constraint, through survey.rowidIn, and records it as a ROWID_IN block. A rowid equality is left to SQLite. The search finds the k nearest rows of the whole table, and SQLite then compares the key against only those. So `rowid = 15` with k = 1 returns nothing, and so does `rowid IN (15)`, since SQLite turns a one-value list into `=`. I plan to consume survey.rowidEq when there is no IN. It gets its own block character, '=', which the decoder maps to plan->rowidEqArg. In search I build a one-element rowid list from that argument, so the existing rowidList path in the scan does the rest. I factor the per-value key translation out of gather_rowid_list into append_rowid_of_key, so that NULL, non-integer and unknown text ids add nothing and yield an empty result. scan.rowidList is then set whenever the array was initialised.

In the plan-string test, the rowid-equality case moves out of the "left to SQLite" group and now expects the trailing `=___` block. The partition IS case keeps its old expected plan. A separate test should check `rowid = 15` with k = 1, `IN (15)`, the text `'15'`, a missing rowid, NULL, and text ids that exist and do not.